The window table keeps its handle maps and the next-handle counter next to a bare mutex. Nothing but convention makes callers take that lock before touching the data, and other threads do check whether windows are still live. I want the table's state reachable only while the lock is held, so a future edit cannot read or change the maps unguarded by mistake. This should match how the other handle and class tables in the UI layer hold their state. Handle values, lookups, removal and the live-window checks must behave exactly as they do today.

Today WindowTable holds a std::mutex m_lock, a counter m_next that starts at 0x10010, and two maps, m_records and m_byWidget. Add, Find, FindExact, Remove, IsLive and TopLevelWindows each open with a std::lock_guard and then use the fields directly. Add bumps m_next by 4 before it hands out the value, so the first handle is 0x10014. Remove looks up the record, walks m_byWidget by hand to erase every entry that points at the handle, and then erases the record. IsLive and TopLevelWindows read the record flags under the same lock.

The trouble is structural, not a present race. The comment on m_lock says it guards the maps, but the compiler does not enforce that. I'm bringing the cursor/icon handle store and the window class registry onto base::Guarded, so this table should follow the same pattern. I'll put the counter and both maps into a private struct Maps held in a base::Guarded<Maps> m_maps. Each function takes auto maps = m_maps.Lock() and reaches the data only through that accessor. The accessor lives until the end of the function, just as the lock_guard did, so the lock scope does not change. I considered leaving the mutex and only adding comments or annotations. That still leaves the fields open, and it would make this table differ from its neighbours.

Handle numbering needs care. Rather than copy the pre-increment, I'll name the start value kFirstHandle and the stride kHandleStep, and write the handle before advancing. For that to be equivalent, kFirstHandle has to be 0x10014 and the step 4. Then the sequence stays 0x10014, 0x10018, and so on, and nothing that compares or logs these values changes. While I'm in Remove, the manual erase loop becomes std::erase_if over byWidget with a predicate on entry.second == window. Same effect, less code to misread.

The header drops <mutex> and includes the Guarded header. I should check that nothing outside these member functions still refers to m_records, m_byWidget or m_next, for example the static DetachObject or FindForWidget. If anything does, it now has to go through m_maps.

A test should pin the first two handles from Add to 0x10014 and 0x10018. It should check that Find and FindExact return the record just added, and that after Remove both return null and IsLive is false. A widget mapped to a removed handle must no longer resolve. TopLevelWindows should still leave out records marked destroying.